When neither the accelerated nor the software renderer comes up, startup just logs "No Render Device" at info level and quits. Nobody can tell which renderer libraries were tried or why each one failed. The failure should be logged as an error that names every renderer library attempted and the reason it failed, so broken installs can be diagnosed.

Today `LoadPlugins` reads the config and tries the accelerated renderer if `accelerated_` is set, then falls back to the software one. Each attempt goes through `SwitchRenderer`, which resolves the library with `RendererLibraryFor` and hands it to `LoadPluginObject`. If the load returns null, or `renderer_->Create` refuses, `SwitchRenderer` returns nullptr and the reason is lost. `Create` then sees no `renderer_` and logs only "No Render Device". I'll keep a list of attempts on the app and clear it at the top of `LoadPlugins`, so a second load doesn't carry stale entries. `SwitchRenderer` records the library name plus the loader's reason when the load fails, or "it could not start" when `Create` fails, before it unloads with `SwitchRenderer(nullptr)`. `Create` joins the entries with commas into a `LogError` line.

`LoadPluginObject` needs an extra out-parameter for the failure text. That signature change touches its definition and probably other callers, which still need a look. I'm storing a text per attempt instead of logging inside `SwitchRenderer`, because a failed accelerated attempt followed by a working software one shouldn't produce an error. A test should make both renderers fail and check that the error line names both libraries with their reasons, in order.